A G3Interval keeps its two ends only as bare coordinate arrays. Callers can get the raw double pointers or single axis values through GetXYZ1/GetXYZ2, but they cannot get hold of an end as an object of its own that can be read the way a point is read. Code that wants to treat each end like a point has to work with loose arrays and repeat the axis bounds checks itself. Each end should be reachable as a point-like value. That value should be null when the interval has no ends. Existing accessors, copying and swapping should behave exactly as they do today.

Today G3Interval stores its ends as two plain members, xyz1 and xyz2, each a double[3] set to zero. Init fills them through SetEnd. The copy constructor, operator= and Copy move them with CopyEnd. The GetXYZ1/GetXYZ2 accessors hand out the arrays, or one axis value, only when `ends` is true: a null pointer when it is false, and 0.0 for a missing end or an axis outside 0..2. Swap exchanges the two arrays and the two owners. Nothing treats an end as a unit. Anyone who wants "point 1" as something with its own GetXYZ has nothing to take.

The cause is simply the representation: an array member cannot be given accessors. So I am wrapping each end in a small struct, G3IntervalEnd. It holds the same zeroed xyz[3] and offers GetXYZ(), a const overload, and GetXYZ(int axis) with the same 0..2 guard that returns 0.0 outside it. The members become end1 and end2. New GetPoint1/GetPoint2 accessors, const and non-const, return a pointer to the end, or nullptr when `ends` is false, which matches how GetXYZ1/GetXYZ2 already gate on it.

I considered keeping the arrays and building a point object on demand. That would either mean copying, so writes through the returned object would not reach the interval, or an awkward view type. Storing the struct directly keeps one source of truth. Because the struct's only data is the array, the existing helpers still work once I point them at end1.xyz and end2.xyz. In this file that means the copy constructor, operator=, Init, Copy, all six GetXYZ accessors, and Swap. Swap keeps swapping the arrays via std::swap on end1.xyz and end2.xyz. I could swap the whole structs instead, but the effect is the same. Other files that touch xyz1 or xyz2 directly, probably subclasses since the members are protected, still need a look and the same rename.

Edge cases carry over unchanged. Without ends, both the old and new accessors return null, and the per-axis getters return 0.0. The struct's own axis getter has no `ends` check, but outside G3Interval and its subclasses it can only be reached through a non-null GetPoint pointer. The class still has a defaulted destructor, and the struct needs nothing special to copy.

A test should check four things. First, GetPoint1()->GetXYZ() equals GetXYZ1() for an interval built with ends, and the same for point 2. Second, both GetPoint accessors return null for an interval without ends. Third, the per-axis reads agree and give 0.0 for axis -1 and 3. Fourth, after Swap, a copy, an assignment and Copy, the coordinates still come out as before.